Loading a device's registers from the server allocates every register on its own and copies each name and second text even though the caller no longer needs them. With devices holding many thousands of registers, opening the Configure dialog is slow and uses too much memory, so register storage needs to be cheaper.

Today CDeviceData keeps its registers as a vector of unique_ptr<CRegisterData>. AddRegister takes the name and second text by const reference, so every register costs one heap allocation for the record plus copies of both strings. ReadRegistersFromServer already builds fresh string vectors and throws them away after the loop. I will take the strings by value and move them through CDataContainer::AddRegister into the record, and I will make the caller's vectors non-const so it can move from them. For the per-record allocation I considered reserving the unique_ptr vector harder, but that does nothing about the separate allocations. So I will have the records come from a CRegisterPool owned by the device, with m_pool.Create taking the place of make_unique.

Member order matters here. The pool has to be declared before m_registers so it is destroyed after the records that hand their slots back to it. ReserveRegisters should also reserve the pool, and out-of-memory still goes through the same bad_alloc catch. The benchmark should grow to a 100-device by 1,000-register shape. Tests should pin down that moved names and texts arrive intact, that check-mode lookups by id and name still behave, and that tearing down a device with many registers is clean.